The .mqo sample test file does not follow the project's formatting rules. Its gtest include sits after the standard headers instead of first, and one EXPECT line runs past the column limit. Bring it into line so the formatter leaves it unchanged.

This test file includes <filesystem> and <string> before <gtest/gtest.h>. In CubesFaceOutward, the loop over t.normal puts its EXPECT_NEAR and the trailing "90 degree edges stay flat" comment on one line, and that line runs past the column limit. Nothing in the test logic is wrong. The trouble is that the formatter, as now configured, would rewrite the file. The other test files are being reformatted the same way: gtest first, then a blank line, then the standard headers, and long statements wrapped. So I follow that pattern here rather than making a style choice just for this file.

I move the gtest include to the top and keep the blank line before the standard headers. I put the loop body on its own line and keep the comment with the assertion. Behaviour does not change, because the same expectations run in the same order. The thing to check is that the formatter passes with no changes and the MqoSamples tests still compile and pass.